The Compressor module does nothing at present: it goes through the shared frame and mix law, but it hands back the input unchanged, so Threshold, Ratio, Attack and Release have no audible effect. It needs to behave as a real per-channel compressor. Gain reduction should follow those four knobs, including while they are modulated or automated, with a soft knee and automatic makeup gain so levels stay comparable. It must stay stable on silence, extreme or non-finite input, and it must not allocate on the audio thread, like the other modules.

Right now `CompressorModule::reset` is empty and `processSample` calls `frame.process` with `MixLaw::gainedCrossfade` and a lambda that returns `xin`. The frame's stutter/refresh handling and mix law run, but the effect itself is identity. The compressor's four slots (`compressorThreshold`, `compressorRatio`, `compressorAttack`, `compressorRelease`) are stored and never read. I keep the `frame.process` call and its mix law, and replace the identity lambda with a gain computation. That lambda receives the modulation position `p`, so I read each knob through `frame.modulated(slot, p)`. That way Range sweeps and stutter behave like they do in the other modules.

Reading four modulated values every sample would mean recomputing thresholds, exponentials and a knee fit each time. So `configure` caches the active attack, ratio, threshold and sample rate, and returns early when nothing has changed. When something does change, it rebuilds the threshold gain, the inverse ratio, the attack exponent and a fixed 2.5 ms detector rate. If `kneeWidth` is positive, it also fits the knee curvature by 15 steps of geometric bisection between 0.1 and 10000. The goal is for the curve's slope at the knee top to match the ratio line, so the transfer curve has no corner. Release changes more often than the static curve, so it gets its own cached `configureRelease`, which turns the time into a per-sample step of 5 dB per release time. Makeup gain is the 0.6 power of the reduction at unity input, which gives partial compensation rather than full.

The detector has two stages and keeps separate state for each channel. The channel is clamped to 0..1, so any other index shares a detector instead of indexing out of range. The first stage takes gain reduction at once and gives it back at no less than 2 dB per detector time constant. The second stage works on a warped scale, using asin going in and sin coming out. There, release rises by `releaseStep` up to a ceiling of 1, and attack speeds up with the largest distance above target seen since the fall began (`attackPeakDb`). I route the expensive transcendental calls through the per-detector memo helpers (`target`, `level`, `attackStep`, `gain`). That way, repeated inputs skip pow/asin/sin. When the attack time or the rate changes, the cached `attackStep` is cleared.

Edge cases: before `prepare`, the sample rate is zero, so `reset` and `configure` bail out without dividing by it. Below an amplitude of 0.0001, the static gain is taken as 1, which avoids dividing by a near-zero level. Decibel conversions use a 1e-10 floor. The first-stage gain is clamped to at most 1 and replaced by 1 if it is not finite. A non-finite distance becomes 1, so a NaN input cannot poison the smoothed state for later samples. `reset` clears the detectors and reconfigures from the stored (unmodulated) values, so a fresh start uses the current knobs.

The compressor should be covered by the allocation test alongside the other modules that now process audio. The caches and memo members have to be fixed-size, with no containers growing on the audio thread. Probably the header needs the new members (`detectors`, the active-value caches, `kneeWidth` and friends) and the detector struct with its memo helpers, which I still need to check against how the other modules declare theirs.

Tests should pin down several things. Signals below threshold pass through scaled only by makeup gain. A steady loud tone settles toward the ratio line's level. Gain reduction engages quickly and recovers at a rate that follows Release. Changing Attack actually changes how fast reduction engages. Silence, DC near zero, and NaN/inf input never produce non-finite output or leave the state broken. And automating all four knobs allocates nothing.